The QSO log object exposes its internals as public fields: the view index pointer, the by-call index, the sequence counter, and the modified and award flags. Any caller can then change the sort order or label numbering and leave the indexes inconsistent. The log should keep its own invariants and offer read access plus a few named operations, so that callers stop reaching into its state.

Today the table model reads `m_log.ViewIndex->Count()` and `m_log.ViewIndex->Get(row)` through a raw public pointer. Elsewhere the QSO form renumbers `PrtSeqNr` across the whole log, flips `SortIndex` sorted flags and bumps `HighestPrtSeqNr` itself, and the loader calls `BeginBulk`/`EndBulk` and `SetCapacityAll` directly. That spreads index maintenance over several files. I'm making the log own it: `ViewIndex()` and `ByCall()` become accessors that return references. The counter, the modified flag and the award flag become read-only calls, and the renumbering moves into one log operation.

This model only needs the swap from `->` to `().`. Its row bound check `index.row() >= Count()` and the empty-parent check stay as they are. The form, the exporter, the loader and the tests change alongside. The tests should pin two things. When Date is the sort key, the view index browses the master list and stays sorted. After an import, both `ByCall()` and `ViewIndex()` are sorted, the counts match, and the modified and award flags are updated.